Sleep inhibition during conversions is only given back when a batch's end signal arrives. If the tool page or a media row's runner goes away mid-run, the hold can leak and the machine never sleeps again. The hold should end with whatever owns it.

Today ToolPageWT pairs SleepInhibitor::acquire() in batchStarted with release() in batchEnded, guarded by the m_inhibiting bool. MediaPageWT acquires before runner->start() and releases in a lambda on batchDone whose context is the page. Both depend on the end signal actually being delivered. If the page is destroyed first, the connection dies with it and the count stays up. If a runner vanishes without emitting batchDone, release never runs. I could add release calls to destructors, but every caller would have to remember that. Instead I want the inhibitor to hand out a hold object, parented to an owner, that acquires when created and releases when destroyed. Its back-pointer to the inhibitor should be a QPointer, so a hold that outlives the inhibitor (after releaseAll at exit) does nothing.

The tool page keeps a QPointer to its hold, creates one only if none exists, and deletes it when the batch ends. Deleting a null pointer is harmless, and the QPointer clears itself if the page's own teardown takes the child first. The media page parents its hold to the runner, which already deleteLaters on batchDone. The test should hold against a plain QObject, delete that object, and check that the login lock is gone and holders() is back to 0. It should also keep the existing check that deleting the inhibitor ends the lock.